The schematic layout code sizes its box tables and lays out its columns with bare literals: 16 flowmeters, 8 cells, 32 mixtures. It also decides whether a mixture is an input mixture by checking k <= 16. The same facts are already defined as named counts in the setup tables, and the mixture numbering rules are repeated by hand in several places. The layout should take its sizes, column divisions and input-versus-node test from that one shared definition, so that it cannot drift from the rest of the program. The drawing must stay exactly as it is today.

At present the layout file declares FlowmeterBox, CellBox and MixtureBox as IndexedTable instances with hard-coded upper bounds of 16, 8 and 32. ColumnBox divides SchemeWidth by 16 to place column i, and SetCellBox divides by 8. InputBusY spaces the bus lines by 3 * (32 - n), and SetMixtureBox treats k <= 16 as an input mixture. Every one of these numbers duplicates a constant that the setup tables define: FlowmeterCount, CellCount, MixtureCount, InputMixtureCount. Nothing ties the two together, so a change to the setup side would quietly break the layout.

I'll switch each literal to its named count: the three table bounds, the column divisors in ColumnBox and SetCellBox, and the 32 in InputBusY. The input-mixture branch in SetMixtureBox will use IsInputMixture, the same predicate the drawing and label code are moving to. The header comment on MixtureBox will describe the ordering by mixture number rather than repeating ranges. For that, the layout header has to include core/SetupTables.h so the extern declarations see the counts.

Another option is a local set of constants in the layout file. That would just create a second source of truth, which is the thing I'm trying to get rid of. The values are unchanged, since FlowmeterCount is 16, CellCount 8 and MixtureCount 32. The long long casts stay, and only the divisor changes, so integer rounding of the column left edges stays identical. One thing to get right: SetMixtureBox relied on k <= 16 for k in 1..32. IsInputMixture also requires k >= 1, which is the same for the indices the table allows. A test should pin the box coordinates at the design size of 800 by 600: flowmeter column 1 and 16, cell 1 and 8, mixtures 16 and 17, and InputBusY at its ends. Those values should be identical before and after.